Two things the canvas gets wrong compared with the card's picture. While a pilot is being dragged, the canvas should already show it where the mouse is taking it, and its old place should show only what lies beneath, at every zoom. Where buttons and fixed texts overlap, the object the panel draws later should cover the earlier one on the canvas, exactly as in the panel picture. Today the view tests check neither: they only look at where a drag ends up, and only at layouts without overlap. Both are needed so that what the editor shows matches what the device will show.

The view tests only judge a drag by its result. `dragBy` moves the mouse over the widget, presses at `grab`, moves in four steps to `start + by` and releases, and `zoomedDrag` then checks that `pilotAt` reports (120, 60). Nothing looks at the canvas while the button is still down. So a pilot that stays painted at its old place until release, or that leaves a copy of itself behind, passes. `panelPixels` compares canvas pixels with the panel picture, but its two buttons and two fixed texts sit apart. Paint order is therefore never tested, only captions and texts that run past their boxes.

To look mid-drag I add an optional callback to `dragBy`, a `std::function<void()>` that defaults to empty. It runs after the last move and before the release. I prefer this to copying the press-and-move code into `zoomedDrag`. The other callers keep the same path, and the check happens in the exact state a user sees while holding the pilot. A `QCOMPARE` failure inside the lambda only returns from the lambda, but QTest still records it, and the release that follows does no harm.

The check needs a pixel that really belongs to the pilot. I take `PictureSets::PilotOnPicture(13)` and walk its diagonal from (0, 0) while the pixel equals `PictureSets::KeyColor` and x is below 19. Both sides are ORed with 0xFF000000 so a missing alpha byte cannot make them differ. I grab `picSurface` and sample it at the centre of the panel pixel, `(x + 0.5) * scale`. At the target (120, 60) plus the mark I expect the pilot's own colour. At the old place (100, 50) plus the mark I expect white, which is probably what lies under the pilot in this test. Below 100 % the surface averages neighbouring pixels, so the callback returns without checking when `scale` is under 1.

For overlap I do not write a new test function. I add a `bool` column `overlapping` to `panelPixels_data`, with rows at 100 % and 200 % next to the existing three "running past" rows. The button and text tables become two-by-two arrays indexed by that flag, so the rest of the test, which sets up the model and compares pixels, stays as it is. The overlapping layout puts button 0 at (10, 10) with caption "Scenes" and button 1 at (40, 20) over that caption. The fixed text "Hall" at (14, 12) lies over button 0, and "Cover" at (30, 30) over the other button. Width 30 and height 12 stay the same for every fixed text. Each later object therefore covers part of an earlier one, which is what the comparison has to catch.

These checks only hold if the surface paints the panel at its own size and scales that whole picture. Painting each object separately into a zoomed area can get the overlap or the dragged pilot wrong. In `CanvasHost::Fit` I therefore pass `SetShape` the panel's own size, `QSize(panel.width, panel.height)`, instead of the scaled `canvas` size. What `SetShape` does with that size, and how the drag is painted, still needs a look on the surface side so that the new assertions hold.

The tests should pin down three things: every panel pixel matches in both the running-past and the overlapping layouts at 100 % and 200 %, the dragged pilot shows at its new place before release at 100 % and above, and its old place is clear. The existing checks stay in place after the drag: the final position, and the save to "dragged.QXC".